When the drawing host opens a DXF file, nothing tells the user which character encoding it was read with, and there is no way to pick another. Files that carry no $DWGCODEPAGE, such as JW-style output, are read by guessing from their content. If the guess is wrong, the text is garbled and the user cannot fix it.

The window should show the encoding in use in the status bar and in the tab tooltip, and mark it as guessed or user-chosen. The Open dialog should let the user choose an encoding. Reopening a file with a different encoding should reload it in place. An encoding that cannot be read should fail with a message that names it.

Today the host's loader calls `dxf::DrawingFile::load` with only the file bytes and the target drawing. Whatever codec `DrawingFile` settles on stays hidden inside it. The window keeps each loaded file as a bare drawing/file pair, and the tab tooltip is just the native path, or the tab text when there is no path. For a file with no code page header, the content decides the encoding, and the user cannot see or override that decision. I want the window to carry three things: the encoding that applies to the next open, whether the user chose it, and a status-bar label that reads it from the current document.

For display, I am putting a permanent `encodingLabel` next to the coordinate label. It shows the codec name plus " (推定)" when `DrawingFile` reports a guess, or " (指定)" when the user picked the encoding, and the bare name otherwise. `updateTitle` refreshes it, so switching tabs updates it as well. `updateTab` appends "\n文字コード: …" to the tooltip, but only for documents that came from a file. The built-in sample has no file, so the label stays empty for it. A public `encodingText()` gives tests one string to compare the label and the tooltip against.

Choosing an encoding is an optional second argument to `openFile`. The subtle case is opening a path that is already open. Making a second tab would be confusing, so the document should be read again in place and the document count should stay the same. If that document has unsaved edits, rereading would throw them away. I prefer refusing with a message about unsaved changes over silently discarding them, and the drawing and its shown encoding must stay as they were. When the encoding has no converter, nothing may open. The message should name both the file and the encoding, and the document count must not move.

The Open dialog needs an encoding combo box, which I am calling `encodingChoice`. "自動" comes first, then UTF-8, ANSI_932 and ANSI_1252, then the rest of the code pages. The Open action needs an object name, `openAction`, so a test can trigger it. A native dialog probably cannot host an extra widget, so this likely needs the Qt dialog. I still need to check how the existing open path builds its dialog.

For the tests, I am adding a `writeJwStyle` helper. It writes `jwStyleDrawing()` from the shared support header through `dxf::writeFileAtomically`, which gives a header-less CP932 file. The first test checks several things in order:
- The label is empty for the sample.
- The JW-style file reads as "ANSI_932 (推定)" and the Japanese text is correct.
- The tooltip ends with the encoding line.
- Reopening with ANSI_1252 keeps the tab count, shows the 1252 reading of the text, and leaves the window unmodified.
- Saving reproduces the original bytes exactly. This matters because a user choosing the wrong encoding by mistake must not corrupt the file.
- With an edit pending, a reopen is refused.
- A file that declares its own code page shows "ANSI_932" with no mark.
- Switching back to the first tab shows "ANSI_1252 (指定)" again. This uses QTRY_COMPARE because the label may update through the tab-change signal.
- An encoding named "KLINGON" fails with a message naming both the file and the encoding.

The dialog test uses a polling timer. It finds the active modal `QFileDialog`, records the offered entries, picks ANSI_1252, selects the JW file and accepts. It then asserts that more than ten encodings are offered, checks the first four in order, checks the file path, shows "(指定)" and verifies the 1252 text. If the combo box is missing, the timer rejects the dialog so the test fails instead of hanging. The new test methods are defined after `QTEST_MAIN` and the moc include. That works because only the class declaration needs to come before them.